Normalizing long wave files is slower than it needs to be. The engines read and write audio in small pieces, and every byte is copied through stdio's buffer before it reaches the engine's own buffer, so much of a pass goes to system calls and copying rather than to the audio work. The file I/O should cost less, for both the peak scan and the scaling pass. Results must not change: every sample is scaled exactly as before, clipping counts stay the same, and files whose audio starts at an odd byte offset are handled correctly.

Right now OpenFile returns a plain fopen stream with stdio's default buffering. PassOutput always gives its file a 256 KiB full buffer through setvbuf, set up in both createReplacement and createNew. The scan reads one piece of kPieceSamples at a time with fread, so every read is small and is copied twice. I want the engines to read large aligned blocks straight into their own memory. So OpenFile should turn buffering off on the stream it opens. A pass that writes in large, page-aligned pieces should also be able to skip the output buffer. I'm giving PassOutput a buffer size in its constructor. It defaults to today's 256 KiB and zero means unbuffered. A single private opened() helper will do the setvbuf call for both create paths, so they can't drift apart. One thing to watch: buffer_ has to be declared before file_, because members are destroyed in reverse order and file_ should close while its buffer still exists. abandon() also runs in the destructor body, and there buffer_ is still intact anyway.

With larger reads I also want the sample loops to be cheaper. That means a shared Extremes16 for the 16-bit min and max scan, and a ScaleTable::apply documented as working on little-endian bytes. Both can then work on native int16 blocks with a plain memcpy on little-endian machines. The read size should stay at 256 KiB, not grow to 1 MiB, since big writes into a fresh file's cache can be slower.

The tricky edge case is alignment. Reads end on multiples of the read size, but they must cover only whole samples, so audio at an odd offset needs its own handling. Progress and the stop check must still come at piece boundaries inside each read. A test should scale long audio that spans several reads, once at offset 44 and once at an odd offset, with clipping samples spread through it. It should check every output sample and the clipped count against an exact reference.